When a test run finishes in the GUI, the test panel gives no one-line account of where the report was saved or what the QoS verdict was. The command-line tool already prints such a line. The panel should show the same line, and clicking it should open the QoS Verdict window. A run the user stopped early should clearly say it has no verdict.

The execute form has a status bar (StatusBar1) and an afterRun() step, but nothing there reports the outcome of a run. I plan to reuse the CLI's RunEndSummary instead of writing new text in the GUI, so the wording cannot drift between the two. I will put a clickable QLabel, lblRunEnd, in the status bar. Clicking it emits a new verdictRequested signal. The main window connects that signal and triggers its existing QosVerdict1 action, so the window opens the same way as from the menu.

One gap: RunEndSummary cannot tell a full run from one the user stopped. A stopped run may still have enough samples and would wrongly get PASS or FAIL. I will give RunEndSummary a stopped parameter that defaults to false, so existing callers are unaffected. When it is set, the function returns "no QoS verdict: the run was stopped before its test time was over" without reading the profile. The form keeps runStopped_ and hooks the engine in connectRunEnd. Tests should pin the stopped case in the parameterised RunEnd suite, and check that verdictRequested shows and activates the verdict subwindow.